During a cluster run, the message polling loop wakes every 200 microseconds, and each wake-up briefly takes a core away from the tracers. Workers asked to wait during a round also have to ask again, which adds traffic. Tracing throughput should lose less to this messaging overhead.

Receive avoids a blocking MPI receive because MPI spins inside those and would hold a core. Instead it checks for a message, sleeps 200 microseconds, and checks again until its deadline passes. That sleep is short, so the polling thread wakes thousands of times a second, and each wake-up takes a tracer's core for a moment. Alongside this, rank 0 stops replying Wait to requests that arrive during a round. It queues those ranks in order and answers them once no round is due, so workers no longer wake up just to ask again. That makes a longer interval practical.

I am moving the interval into a named constant, kPollInterval, set to 500 microseconds, and updating the comment to give the reason. The new interval relies on workers keeping enough batches queued to cover two intervals, so a reply that arrives late by one poll does not leave tracers idle. That queue depth in the worker still needs checking. The deadline check is unchanged, so a timeout can now overshoot by up to one longer sleep. A test should confirm two things: requests made during a round are answered in arrival order once the round is over, and workers keep tracing without gaps.